When a command fails with a database error, the clerk sees a dialog built from the engine's raw message, for example "cannot commit". The message should instead say in Polish what went wrong, such as a full disk, and which fund's file was affected. The clerk cannot act on the raw text.

Today CommandBoundary::run catches store::StoreError and passes error.message() through storeErrorText before showing it under "Błąd". That helper only works on the message string, so it cannot use anything else the error carries, such as the kind of failure or the database it came from. The startup path in main does something else again: it prefixes "Błąd bazy danych:" to the raw message. The initial generation code stores e.message() as is. So the same error reads differently in different places, and none of them name the fund.

I want one shared describer, store::describeStoreError, that takes the whole error and lives with the store code. The command boundary, main's fatal path and the generation error text can then all use it. The boundary keeps its Abort and std::exception branches as they are. A test should force a full disk while a fund is being generated. It should then check that exactly one dialog appears, that its text starts with "Brak miejsca na dysku", that it names "kasa Kas1", and that it does not contain "cannot commit".